Firefox windows on X11 are not recognised as browser windows. They are not given Firefox's fixed application identifier, their tabs cannot be scripted, and their titles keep Firefox's " — Mozilla Firefox" suffix. Firefox should be treated like the Chromium-family browsers.

Today the header declares chromiumKindForClass and chromiumKindForProcess, and both only look through a table of Chrome, Brave and Edge names. So a Firefox class such as "firefox-esr" maps to nothing. appIdentifier then returns the bare class, and X11ScriptableBrowser::isBrowserWindow never matches. I am adding a Firefox entry to the browser name table. Its classes are the build program names; I leave out the "Navigator" instance, which is common to every build and not the class. Its processes include "firefox-bin". Its suffixes are both the em-dash and the hyphen forms. Once Firefox is in the table, the "chromium" prefix on the functions is wrong, so I rename them to browserKindForClass and browserKindForProcess. I also update their comments, including the em-dash note on tabTitleFromWindowTitle.

Every caller has to follow the rename, including X11ScriptableBrowser and the tests. The browser info table also needs a firefox row with "org.mozilla.firefox". The tests should pin these cases:
- Firefox class variants in any case map to that identifier.
- "Navigator" stays as it is.
- "firefox-esr" as a process name resolves to Firefox.
- A title with an inner em dash loses only the final " — Mozilla Firefox".
- Chrome does not strip Firefox's suffix.